Saving the installation and client records is fragile. If the disk fills up during a save, the old record can be lost or cut short, and the save may still report success. When the records folder belongs to another user or to an older version, and this user can write the file but not the folder, the save should still work. Product names that come from the service or from offline files can hold slashes, backslashes, "..", a leading dot, control characters or great length. Such a name can put the installation file outside the installation folder, hide it, or make the name too long for the file system. Records must stay intact and stay where the folder walk finds them.

Today Product::getURLName trims outer white space, lowers the case, replaces each inner white-space character with "_", and returns the rest unchanged. Everything else in the name reaches the file name as it is. A name like "Doors/Windows Pack" becomes a path with a subfolder. "x/../../../../escaped" climbs out of the installation folder. "." and ".." become special entries, and ".profile" becomes a hidden file. Names come from the service and from files made on other machines, so I cannot assume any of this won't happen.

I want to escape only what can leave the folder or hide the file, and leave every other name alone so existing files are still found. The code escapes "/", "\", code units below 0x20 (NUL included) and a dot only when it is the first character. Each escape is "%" plus two uppercase hex digits, so "Doors/Windows Pack" gives "doors%2Fwindows_pack" and ".." gives "%2E.". I considered hashing every name, but that would orphan every record written so far. Escaping all dots would do the same to ordinary names like "v1.2". Two names can now share a form, such as "a", NUL, "b" and "a%00b". The files hold keyed records, so both products live in the one file, and I accept that.

Length is the other limit. The prefix and the ".xml" extension add to the name, and the file system stops at 255 bytes. I add maxURLNameBytes at 230 bytes of UTF-8. A longer form keeps its first maxURLNameBytes / 4 characters, then "-" and the first 16 hex digits of a SHA-1 of the whole escaped form, so two long names still differ. If the cut would leave a lone high surrogate at the end, I drop it. Counting characters by a quarter of the byte budget keeps even four-byte characters within it.

Writes need attention too. A short record sits in the write buffer and reaches the disk only on flush, so a failure on a full disk appears at flush or close. The save has to check that result, return false, set an error other than noError, and leave the old file byte for byte, with no leftover file in the folder. Writing elsewhere and then replacing probably does this, but I still need to check how writeInstallation and writeClient write. That approach needs a writable folder. When the folder is locked but the file is writable, the save should fall back to rewriting the file in place and log "cannot be written: rewriting the file in place" exactly once.

The tests need helpers for a disk that can be filled on demand, for running as another user, and for a sandbox folder; I put those under common. The full-disk test runs for both the installation file and the client file. It checks that the second save fails, the old bytes are unchanged, only record.xml remains, and an error is set.

The hostile-name test runs one row per kind of name. It checks that exactly one file exists under the shared root, that it sits directly in the installation folder, and that it has the expected name, except the long name, which is only checked for its place. It also checks that the path the name would have given unescaped does not exist, unless it is the same path. Then the folder walk must read the product back with its executable. The name itself is compared only when it has no control characters, because those do not survive XML text.